When a user asks for help and only the CHM guide sits beside the program, the CHM file is handed to the desktop even if nothing there can show CHM files. The result is that nothing visibly happens. Help should open the CHM guide only where a CHM viewer is registered. Otherwise the main window's status bar should say plainly that the PDF guide does not exist. Once a PDF guide is present, Help should open it. The UI tests should describe this behaviour.

The help test currently clicks Help in the dialog, writes bin/pellin.chm, and runs aHelpExecute on the main window. It expects the shell to have opened the PDF path and then the CHM path. So a CHM is opened whether or not any viewer exists for it. The HelpDocument tests now hold that a CHM alone resolves to the PDF name beside the program unless a viewer such as xchm.desktop is registered. The window must then report the missing PDF rather than hand a nonexistent file to the shell. I want the test to pin down three things. After the CHM is written, the opened list holds only the PDF path. The status bar's Problem text contains "pellin.pdf does not exist". After the PDF is written, a further aHelpExecute opens that PDF as the last entry. To read Problem I need the RunStatusBar header in this test file. The status bar now has ShowProblem and Problem, and a problem label that shows only while a problem is set.

The OpenSource test currently drops "/d/a.chm", a path that does not exist, and expects "/d/" and "/d/a.chm" to be opened. The main window now stores the file name and full result per row. Opening or viewing a source probably depends more on the real file now, and the shell path may also check that the file exists. So I switch to a real folder from MakeSources with a.chm in it. I expect the folder and the folder plus a.chm to be opened, in that order. The rest of that test stays as it was: one row, selection, the popup enabling OpenSource1, then ViewSource1Click followed by OpenSource1Click.